Across the codebase, string building is contorted to avoid a false GCC 12 -O3 -Wrestrict warning. There are assign(1, 'T') calls, piece-by-piece appends, and copy loops instead of insert. Each carries an explanatory comment. That workaround is no longer wanted. The code should read naturally again, with plain assignment, concatenation and insert, so it is easier to read and maintain.

In this test helper, AskForEverything fills the cancel-order filter dialog. It sets the "T" flags with assign(1, 'T'). One is chained through stParTProduto into stParTCliente and stParTVendedor. The other goes through stParTEntrega into stParTEmissao. A comment explains that a plain = "T" made GCC 12 warn falsely under -Wrestrict. Now the workaround is being dropped everywhere: OrderFilter::Bind, KeyName, FillDateRange, Decimal's ToText and ToReais, and several tests. Presumably the toolchain or warning setup no longer needs it. So here I go back to chained = "T" assignments and remove the comment. The chained assignment still gives every field the same one-character "T".

The stParTNrPedido.assign(1, 'T') line a bit further down stays as it is. It has no comment of its own, and changing it isn't required for this cleanup. Behaviour does not change. The meaningful check is that the build stays free of -Wrestrict warnings at -O3 after all these sites revert. The existing dialog tests should pass unchanged.